The table helpers in the data module get the run's step count wrong and hide failures. Reading a table's row count returns 0 when the read fails, which looks just like an empty table. Reading a generator returns -1 both when the generator is missing and when the read fails. Each helper also bumps a global step counter itself. Deleting rows counts its step even when a passing failure, such as a full disk or a lock, left the rows in place, so the pack looks finished and a later run never redoes the deletion. I want failures to be visible to callers, and a step counted only when its work truly happened.

Today `ft_TableReadRecordCount` starts `result` at 0 and, on an `fb::FbError`, logs the failure and returns that 0. `ft_TableReadValueGenerator` returns -1 both when the `RDB$GENERATORS` count is zero and when the catch fires. On success both call `inc_KolvoStep(1)` on the global state, which is why `EngineState.h` is included. `ft_TableRowNULL` runs the DELETE through `committedWrite`, ignores its answer, always calls `inc_KolvoStep(1)` and always returns false. The comment says callers rely on that fixed weight.

The root problem is that sentinels and a shared counter carry the outcome. 0 is a valid count and a generator can legitimately sit at -1, so a caller cannot tell "absent or failed" from a real value. With the counter global, a helper cannot say "I did not do it". I'm changing both readers to return `std::optional<int>`, with `std::nullopt` for the missing generator and for any caught error. I'm dropping their `inc_KolvoStep` calls because a read is not a step of its own. Callers that relied on those increments still need a look so the pack totals stay right. I considered keeping the int return and adding an out-parameter for failure, but optional fits better: the catalogue probes elsewhere are moving to `std::optional<bool>` in the same way.

For the deletion, the module's header now says each operation answers the steps it counted. So `ft_TableRowNULL` returns an int instead of a bool. It needs to tell two kinds of failure apart, and `committedWrite` collapses them into one bool. So I'll call `write` directly and look at its `Written` result. `Done` and `Refused` both count 1, the second because Firebird refusing the DELETE (a table that is not there) should keep the old fixed weight. `Failed` means `error.passing()` was true, for example a full disk or a lock, and then the rows are still there. That counts 0 so the pack fails and a later run deletes them. I'll update the comment to say exactly this.

`control_Tablel` leaves this file. It becomes a `value_or(false)` wrapper over a `tablePresent` probe next to the other catalogue helpers. With no `inc_KolvoStep` left here, the `EngineState.h` include goes away. Every caller of these three helpers has to change: they must add the returned step to the frame's count and handle an empty optional instead of comparing against 0 or -1.

Tests should pin down several cases:
- A failed count read yields nullopt, while an empty table yields 0.
- A missing generator yields nullopt, and an existing one yields its value, including a negative one.
- `ft_TableRowNULL` returns 1 after a successful delete and 1 when the table is absent.
- It returns 0 on a passing failure, with the rows still in place.
- None of these helpers touches any global counter any more.